The pending road-achievement bits and the wheel sensitivity setting are read and written as raw bytes in the system record from several places: the route script command, enemy defeat handling, and the camera/input code. Each caller repeats the offsets and bounds handling, and they do not all do it the same way. These accesses should go through the working slot instead, so that a short record behaves the same way everywhere.

Right now the Achievements script command, in mode 2, takes the working system record, bounds-checks the offset kAchievementPending, and reads the pending word with platform::ReadU32. If bit 0 is set, it unlocks achievements A and B unless bits 1 or 2 block them, then writes zero back. The enemy's NoteDefeat ORs its defeat bits into the same word with no size check at all. The camera code reads the wheel sensitivity straight through ReadSettingUpTo. All three callers know the save layout and include save_image.

The working slot already wraps AchievementCounter this way, with a guarded read that returns 0 on a short record. I'll follow that and add three accessors: one that reads the pending bits, one that ORs bits in, one that clears them. The add and clear skip writing when the record is short. I'll also add a WheelSensitivity accessor that returns 0 on a short record. In this file a short record now reads as 0 pending, which takes the same early return as before. Tests should cover that NoteDefeat on a short record no longer writes past the end, and that mode 2 clears the word after granting.